The generated handler checks posted numbers and dates more loosely than the pages' scripts and the columns themselves do. Decimal and money columns take any number, whatever its digits or places. Statements get the raw text, with a "+" sign or leading zeros, and with no limit on the digit count. Dates take nine-digit days or months and years before 1753. Blanks are trimmed by .NET's rules, not JavaScript's. The server should accept exactly what the scripts accept and what each column can hold, and refuse the rest with the usual message instead of letting the database fail.

Today the generated ToSqlNumber trims with String.Trim and walks the text. It counts digits and points and allows a sign only at position zero. It refuses when there are no digits or more than one point, and otherwise returns the trimmed text unchanged. So "+007.500" goes into a statement as written, and nothing limits its length. The posted value reader then calls FitsWholeNumberRule, which only knows READ_INT and READ_BIGINT through Int64.TryParse. Every other number column accepts anything ToSqlNumber accepts. MonthFirstDate allows parts of one to nine characters, sets the year only when that part has four characters, and checks year < 1. That lets dates through that a date column probably cannot store.

I want one parser that both ToSqlNumber and the rule check share, so they cannot disagree. NumberParts splits the text into a sign, the whole digits without leading zeros, and the fraction without trailing zeros. It also records whether a point was present, and succeeds only if at least one digit appears and the scan reaches the end. ToSqlNumber then builds a normalized literal from it. An empty whole part becomes "0", an empty fraction drops the point, and "-" is kept only when the number is not zero, so "-0.0" becomes "0". The literal is refused past 38 significant digits, because a statement's decimal literal probably holds no more.

FitsNumberRule replaces FitsWholeNumberRule and works from the same parts. Int, bigint and decimal columns refuse any point. Since the scripts write decimal columns with no places, the whole-digit count, counted as at least one for "0", must not exceed the precision carried in the rule as a multiple of READ_DIGITS. Int, bigint and money go through Decimal rather than Int64. That gives one comparison path for all three ranges, including money's -922337203685477.5808 to 922337203685477.5807 bounds and four places. Checking whole.Length > 20 first keeps Decimal.Parse from overflowing. Because trailing zeros are already gone, "1.50000" counts as one place's worth and passes for money.

Trimming is a separate question. String.Trim's idea of white space is not JavaScript's \s, so a value the script saw as blank or as a number could read differently here. I write IsBlank with the \s set spelled out, including \u00A0 and \uFEFF, and BlankTrimmed on top of it. The reader and MonthFirstDate use it too. For dates I decide per part whether it is the year from the DATE_FORMAT order. A year needs exactly four digits, and a day or month one or two. The year must be 1753 or later, which probably matches what a datetime column stores.

The generated C# is only half of this. The code that writes each column's read rule has to emit READ_MONEY, or READ_DECIMAL with the capped precision times READ_DIGITS, and the matching validate.js test. That mapping belongs with the number-column helpers that replace WholeNumberBits. A decimal column with no known precision should fall back to any number. An image column should get a rule no value can meet. The reader's call site shrinks to a single FitsNumberRule(value, rule).

Tests should pin ToSqlNumber on "+007.500", "-0", ".5", "5.", ".", "1.2.3", a 39-digit value and a value wrapped in non-breaking spaces. They should pin the int bounds 2147483647 and 2147483648, and money with four and with five places. A decimal of precision 3 should take "999" and "-0999" and refuse "1000" and "1.0". Dates should refuse years 1752 and "20" and a three-digit day, and accept 1753.